The cash-book check screen reports the first balance that breaks the running-total rule. Today it writes its own SQL against the CAIXA table through the shared `formBanco` database to read that entry's date, account and stored balance. It should get those from the cash-book layer on the session's connection, as other screens are starting to do. The message the user sees must stay exactly the same.

When `quebra` is non-zero, `conferir()` opens a `TDataSet` named "qCaixaQuebra" on `formBanco->Banco()`. It selects CAIXA_CONTA, CAIXA_DATA and CAIXA_VATUAL for that code, formats them into the message and closes the query. That ties the screen to the global database form and to the table's column names. It also ignores `m_sessao.conexao()`, the connection the screen's session carries. The rest of the codebase is being moved onto helper modules that own the SQL.

I'll use `uCaixa::lancamento(quebra, m_sessao.conexao())` for the date and account, reading `l.quando.date()` and `l.conta`. I'm not sure `TLancamentoCaixa` carries the stored CAIXA_VATUAL as written on disk, so I'll add a small `uCaixa::saldoGravado` that reads it with `TDataSet::valorUnico`. It wraps the result in `TDinheiro::deVariant`, the same conversion as before. The account is still trimmed and the date is still shown as dd/MM/yyyy, so the text is unchanged.

`lancamento` probably does not take the balance from the row itself, but that still needs a look. A test should build a deliberately broken chain, then check the code, date, account, stored value and expected value in the message, all read on the session's connection.